The table-click test helpers wait by wall-clock time: hover before a click, pauses after it, and how long to wait for the human to be asked. How the computer seats play depends on how many frames get drawn, so the same test behaves differently on a fast, slow or busy machine. A round can end early, or a wait can run out before anything happens. Every wait in these helpers should instead be a fixed number of frames, at the same pace as before, so test runs are repeatable and do not depend on the speed of the host.

Today `klicken` gives `laufenBis` 5000 ms to find its target. It rests the pointer for 400 ms before the mouse-down and up, then parks it at (1,1) for 100 ms. `bisGefragt` waits up to `ms`, 120000 by default, and `bisFrage` passes that through. Between dealWeiter calls the loop pauses 300 ms. Its own comment admits the cause: the seats' play follows the frames a slow machine draws. So a budget in milliseconds gives a different number of game steps on each machine. I want the frame loop itself to be the clock. `programm_gl::laufen` and `laufenBis` probably count frames once the related work lands, and the same shift is happening in `stillstehen` and `naechsterDeal`.

For the conversion I use the program's own pace of 25 frames per second, the same one behind "50 frames (two seconds of the program's clock)". That makes one frame 40 ms. So 5000 becomes 125 and 400 becomes 10. 100 ms is 2.5 frames and I round it up to 3. 300 ms rounds up to 8, and the 120000 default becomes 3000. Rounding up keeps every pause at least as long as before. The pointer jitter on `zitter` still alternates by one pixel each frame, so hover detection behaves as it did.

The parameters of `bisGefragt` and `bisFrage` change from `uint32_t ms` to `int bilder`. This is a unit change, not a rename only, so every caller that passes an explicit budget has to be converted too. The Schafkopf bid wait and the Doppelkopf announcement test both pass 300000 today and need 7500. Any other caller in the project that passes milliseconds still needs a look, because an old value such as 300000 would now mean 300000 frames. That would not fail to compile, it would just make the test hang. I also update the comment on `bisGefragt` so it no longer blames machine speed.

A test should show that a deal reaches the same questions and outcomes whatever the host's speed. The click helpers should still land within their frame budgets, and early round ends should still lead on to the next round through `dealWeiter`.